The calculator always computes with the same decimals and rounding, and the margin window never rounds selling prices up to a chosen ending. Users want to set decimals, rounding and a price ending, see when these are off their defaults, and have them remembered between launches.

Right now the main window's constructor wires the desk's displayChanged and the rates' changed signals, sets focus on egal, and runs Form_Load. The desk is gaining switches (decimals, rounding, price ending) held in the engine, with loadSwitches reading them from settings and a switchesChanged signal. The window has to subscribe to that signal with a showSwitches slot, which probably lives in a new handler file alongside the "Décimales" and "Arrondi" submenus, and it has to load the saved switches at start-up.

I connect switchesChanged before calling loadSwitches so the first apply already reaches showSwitches, and I load before Form_Load so everything after starts in the user's mode. I keep the settings in the desk rather than in the window, so a replayed calculation or a test that never loads them works at the defaults and writes nothing. The annunciator label is created only when a switch first leaves its default, so nothing is drawn otherwise. Tests should pin down that a desk which never loads settings keeps its defaults, and that choosing a switch saves it and emits the signal.